The check that reports buttons and labels squeezed below their best size does not reliably flag every button or static text it should, so some cut-off controls can go unreported. Every button and static-text control, including subclasses, should be checked against its best size.

CollectCutControls walks a parent's children and records two problems: a child that lies outside its parent's client area, and a button or static text whose width or height is below its best size. It picks out buttons and labels with wxDynamicCast, which relies on wx's own class-info system rather than C++ type information. That makes the result depend on how each control class registers itself with wx. A control whose class info does not chain up to wxButton or wxStaticText is probably skipped, so a truncated one goes unreported. The bounds test against the parent is unaffected.

I could add more wx class checks for the control types that slip through, but that keeps the same dependency and needs updating for every new kind. Plain dynamic_cast to wxButton* and wxStaticText* uses the compiler's type information, so any real subclass matches and nothing else has to be registered. A test should build a parent holding a subclassed button and a label, each sized below its best size, and assert that both appear in cut. It should also check that a correctly sized control produces no entry.